Amount lines below zero can still get through. Adding a line under some actions, cash out among them, skips the negative checks. The edit dialog never checks for a negative net price or total. Such a line books its amount on the wrong side of the journal, so every entry path should refuse it.

Today ItemEntry::AddLine refuses a negative quantity or a negative price, subtotal or total only inside `if (RefusesNegativeLines(m_action()))`. Any action that check lets through, probably cash out among them, writes a line below zero. A minus sign is easy to get in, typed into the price or pasted. fEdit::bSave_Click reads the figures and runs FiguresFit, but it never looks at the sign of the net price or total. An existing negative line, perhaps written elsewhere, can therefore be saved again and go into the catalogue with a price below 0.

I want one check that both entry paths call, declared next to PercentKey. It takes the amount boxes as an initializer_list, warns "Harga tidak boleh negatif" and puts focus on the first negative box. Copying the loop into fEdit would let the message and focus drift apart. In AddLine the quantity and price checks become unconditional. In fEdit I check iSubtotal and iTotal before FiguresFit. Whether RefusesNegativeLines still has callers needs a look. The test should add a cash out line at -210000 and expect that prompt. It should also open an existing negative cash out line in fEdit and save it. Nothing with price < 0 should reach `Cash OutItems`, and the cart row should stay as it was.